Two test helpers each contain their own copy of the code that launches a shell in a pseudo-terminal: the test's ShellInPty class and the PtyShell terminal backend. The copies have already drifted. The order of the environment settings differs, and only one checks that the master descriptor is valid before making it non-blocking. Both should start the shell the same way, from a single definition, so they cannot diverge further.

Both constructors call forkpty with a 24x80 window. In the child they chdir into the directory, exiting with 126 if that fails. They then set PS1 to "pd$ ", point HISTFILE and INPUTRC at /dev/null, set TERM to xterm, set KEPT to inherited, unset ENV, and execvp the argv, exiting with 127 if the exec fails. In the parent they adopt the master descriptor and set O_NONBLOCK. ShellInPty guards the fcntl with master >= 0 and PtyShell does not. ShellInPty builds argv from c_str with a const_cast. PtyShell uses data() on its by-value vector. I'll move all of this into a shared helper that returns the pid and master descriptor together, and have each constructor just store them.

The helper should keep the master >= 0 guard so a failed forkpty doesn't call fcntl on -1. It can take argv by const reference, which works for both callers. Each class keeps its own destructor and cleanup. The new header has to be part of the test build for both targets, and that needs checking. The existing tests using ShellInPty and PtyShell should keep passing unchanged, since they exercise the prompt, the working directory and the inherited KEPT variable. Running them is the real check that nothing changed in the move.